The menu test reaches straight into the main window's shell state. It reads the kit dialog pointer, the save-close answer and the group tree's remembered width as public members of MainWindow1, and it saves the shown pad through a free helper in shellsteps. The shell behaviour (menu actions, kit-choice dialog, help page, left top bar sizing) is supposed to belong to its own owner. The test should go through that owner instead of window fields, so those fields can stop being public. The checks themselves should stay as they are.

Today the menu test includes shellsteps.h and touches window internals directly. answerKitDialog takes the SelectKitNo from f->w->skn. The save test checks w->isSaveClose. The pad-set test calls shellsteps::on_savePadSetBtn_clicked(w). The repaint test writes w->original_width, first to the tree view's width and then to -1 to say the tree changed. The shell code is moving into a ShellController that the window hands out through shell(). savePadShown, showGlobalPage, backToMainPage, showKitPage, openHtmlFile and fitLeftTopBar live there now, and the other tests already reach the dialog and save-close flag as shell().skn() and shell().isSaveClose(). So this test should change the same way, not keep friend-style access to fields that are going private.

I'll switch the include to shellcontroller.h and use f->w->shell().skn() for the dialog and w->shell().isSaveClose() for the answer. For the pad save I'll call w->shell().savePadShown(). It still forwards padNoComboBox's current index to the window's on_savePadSetBtn_clicked, so the kit 6 pad 2 MIDI code of 77 should still land. The width is the one place where only a writer is needed, so the test gets a setter, setGroupTreeWidth, and -1 keeps its meaning of "changed". That setter and the other shell accessors have to exist on ShellController, which probably still needs a look.

The assertions stay the same. After Save with all kits selected, kitIndexList is 100 zeros, the save-close answer is true, the lock-out is released and projectFlag is false. The fixed left_top size of 33 by 10 survives a repaint while the width matches, and the scroll policy is AlwaysOff. Once the width is marked changed, the bar resizes to four twenty-fifths of the splitter, (width/25)*4 wide, and to the topSectionWidget's height. Because that sizing now runs in fitLeftTopBar, probably called from paintEvent, the repaint checks are what prove the wiring still holds.